Some checks are written with different names than the condition they are known by, for example through a helper or local alias. When such an assertion fails, the handlers and the report show the literal expression text instead of the condition's recognized name. This breaks matching and suppression by condition text. Callers need a way to report a chosen condition text while still evaluating the real expression.

Today FxAssertMsg stringizes its condition with #cond and passes that string to gExAssertHandlerFunction, together with the formatted message, or to gAssertHandlerFunction alone. Unless a handler suppresses it, the macro reports on stream 0 and stops. The condition text is therefore always the exact spelling at the call site. Handlers that decide by text cannot recognize a check whose expression is spelled differently, even though it is the same logical condition.

I'll split the macro. A new variant takes the condition and its text separately and uses the text for both handler calls. FxAssertMsg becomes a thin forwarder that passes #cond as the text, using __VA_OPT__ so the format-only case still expands cleanly. That keeps every existing call unchanged. The other option was to add a text parameter to FxAssertMsg itself, but that would touch every caller.

The stringizing has to happen in FxAssertMsg, not inside the new macro, or the argument could be expanded first. Any later use of #cond in the reporting part of the body probably needs a look as well.

Tests should check three things. A plain FxAssertMsg still hands the handler the literal expression. The new macro hands it the given text. Both work with and without extra format arguments.